The numeric field's tests are long-winded. The file header comment runs two lines. Several small checks are split into Qt data-driven pairs (a _data function plus a body) just to loop over a handful of cases. One test even reuses the row name as the format string.

I want the file trimmed to match the leaner style the other GUI test files are moving to: short comments, plain loops over small case tables, and no redundant assertions. The aim is that it reads quickly and stays cheap to extend, without losing any behaviour it pins down.

Right now the file opens with a two-line comment and includes QSignalSpy and QtTest directly. The other GUI test files are losing their direct Qt includes, and some of them pick up a shared support header instead. I mean to drop the direct includes here too. That only works if QSignalSpy and QtTest still reach this translation unit through something it includes, such as the edit headers or a shared test header. I still need to check that, because the file uses QSignalSpy and QTest throughout.

Two data-driven pairs exist only for a few rows each. The first is decimalsOfReconfiguredFormats with its _data function. It builds rows whose data tag is the format and reads the format back with currentDataTag. That trick hides the input in the row name, and it obscures what is being tested. I will fold it into the end of the preceding test, right after the QCOMPARE of Decimals against 1. It becomes a loop over std::pair entries: "%.3f sec" gives 3, "%5.2f" gives 0, and "%f" gives 0. The comment about "%5.2f" having no digit right after "%." stays with it. Each iteration calls Reconfigure with the format on both sides and range -10 to 10, so state left by the earlier part of that test should not leak into the result.

The second pair is parseLeadingNumbers and its _data function. I will merge it with formatOfSingleByteUnitsAndLongPrecisions into one test, parseLeadingNumbersAndSingleByteUnits. The existing table of seven text/value pairs is kept and compared directly through ParseLeadingNumber. This also removes the awkward special case that renamed the empty string's row to "empty". The trade-off is that a loop stops at the first failing case rather than reporting every row. QCOMPARE still prints the actual and expected values, though, and with so few cases that is acceptable. The FormatDouble test that takes its format from currentDataTag stays data-driven. I am not reworking every such test, only the ones where a loop is plainly simpler.

In the range-notification test, after SetRangeMessage(50, 60) there are two GetRange calls, each with one null pointer, comparing against 50 and 60. I will drop them and keep the check that Value() becomes 60. My view is that the clamped value already shows the new range took effect. The separate null-pointer path of GetRange is probably better covered elsewhere, and I should confirm it is before removing it.

The same treatment applies to the sibling files. The formula checks, the smoothing half-widths and the chart's channel helper get similar handling, and long comments are shortened. For this file, a test should still pin down every decimals case, every leading-number parse including "", "-" and "2e", and the single-byte unit and precision-cap formatting. Nothing asserted before is lost except the two GetRange comparisons.